The receiver tests read the fake USB host's count of transfer submissions while the receiver's own threads and transfer callbacks are still bumping that count. The count is a plain integer shared across threads without synchronisation, which is a data race: thread checkers flag it, and in principle the tests could observe a torn or stale value. The submission count should be safe to update and read across threads, and the existing checks should keep asserting the same expected totals.

Today the tests compare `g_host->submits` directly against expected totals of 3, 6, 0 and 4. Elsewhere the receiver resubmits transfers from its worker threads and callbacks, so the fake host probably increments this counter off the test thread. In SwitchOffCancelsTransfersInOrder the check follows `JoinThread(ThreadId::FFT)`, but other checks may not follow a join. Even after a join, the counter is still shared mutable state with no atomic or lock around it. That is a race in the tests themselves, and it drowns out real findings when the suite runs under a thread checker.

I plan to turn the counter in the fake host into an atomic integer. A mutex would also work, but an atomic is enough for a lone counter. It also matches how the tests already treat `w->remoteFailed`, which they read with `.load()`. Once the counter is atomic, I can't hand it straight to `EXPECT_EQ`. The atomic type can't be copied, and gtest's printing on failure has nothing to print it with. So every comparison site has to read it with `.load()`. In this file that means the four assertions that check submission totals. The increment sites in the fake host need a look so they go through the atomic's operations, and so does anything else that resets or copies the host.

No expected values change. The resubmission after a streaming switch-off, the zero submissions when the device is missing or refused, and the "none went back out after its cancellation" total all keep their current meanings. The tests should still pin exactly those counts, now read through the atomic.